LTC detection looks only at the first window of ten frames' worth of samples per channel. Timecode that begins after a stretch of silence or pre-roll is therefore missed. Detection should keep scanning later windows, up to the first ten seconds of audio, before it decides there is no timecode. Separately, a lookup for a position earlier than the first decoded frame should return that first frame rather than an invalid one.

Right now the LTCDecoder constructor reads a single window of ten frames' worth of samples for each channel, last channel first, and sets m_channel to the first channel that shows timecode. If the recording starts with silence or leader, that one window shows nothing, m_channel stays -1 and hasLtc() reports no timecode, even though LTC appears shortly afterwards. I want the scan to move forward window by window. Inside each window it still checks the channels last first, and it stops as soon as any channel shows timecode or once the first ten seconds have been read. Keeping the order inside each window means that when several channels carry LTC, the choice between them stays the same. The ten-second cap keeps the cost of constructing the decoder bounded on files that have no timecode at all.

Because timecode can now start later, a caller asking getLTC for a position before the first decoded frame should get that first frame, not an invalid one. That needs no check in the implementation, only the documentation update.

Tests should cover four cases:
- LTC that starts after a few seconds of silence is detected.
- LTC that starts after ten seconds is not detected.
- With LTC on several channels, the last channel is still chosen.
- getLTC at position 0 returns the first frame.